When KESTREL takes commands from a mode file and writes output to a file, the echo of the first command in that output file has no prompt in front of it. Later commands do get one. Every echoed command, the first one included, should appear after its prompt, so the transcript reads consistently.

The test ModeFile.CommandsComeFromFileWithOutputToFile sends "@MODE CMDS OUT" and then quit. It checks that OUT.SYMB holds the echoed commands and their responses. Right now the file starts with "@cc a comment\n" and no prompt. The second command is written as "<>debug 0\n", so a prompt is already being output ahead of later echoed lines. My guess is that the first prompt goes to the terminal, before output is redirected to the file, and the file only starts recording with the echo itself. The terminal output supports this, because it still shows "<><>" before the termination message.

The fix I want makes the prompt for the first mode-file command also land in the output file. I have not checked yet whether that prompt should also leave the terminal, or whether the terminal should stay as it is. The test keeps the terminal expectation at "<><>\r\n--- Terminated KESTREL\r\n", so I will not change it. The test should then require "<>@cc a comment\n" at the start of the file, and everything after it, through "End of file on mode input file", should stay the same.